The soak run's reading of the simulator trace says nothing about messages the network brought. I want it to report, for whole messages and for parts of long ones, how many were stored, announced while a command ran and so lost, delivered directly, held because storage was full, or made to wait. It should also count Delete ALL commands and sends refused because memory was full. Then a soak that now brings incoming traffic and fills the SIM can be judged from its figures.

Today TraceFigures covers sent messages, the prompt state, and device, restart and client counts. The trace also carries `SMS from "…" …:` lines and `SMS part n/m (ref r) from "…" …:` lines for arrivals, `<< AT+CMGD=1,4\r` for a delete-all, and `SMS to "…" refused, memory full:` when the --keep-sent copy finds no room. The soak day is about to start delivering messages and deleting all stored ones, so the figures need to describe that side of the run. I'll add a small Arrivals struct with stored, announcementLost (a subset of stored), direct, held and waited. I'll use it twice, as messagesIn and partsIn, rather than ten loose ints. That way whole messages and parts are tallied alike by one parsing routine.

I also need deleteAll and sendsRefusedFull counters, and the header comment should mention incoming messages. The parser keys on the text between the sender's closing quote and the first ": ". A test should confirm that a sender containing `": "` doesn't break this, that part lines without `) from "` are ignored, and that each outcome phrase lands in the right counter.